Ghost files that are not plain files cause trouble. If a named pipe sits where a downloaded rival ghost is cached, the game may block opening it, or may try to write the fresh download over it. If the player's own ghost path is a pipe, posting a finished run can hang. Whatever is at these paths, the game should never wait on it, never replace it, and never send it. Separately, downloaded ghost bodies whose frame data stops partway through a frame should be logged and dropped like other hostile replies, and tests should cover all of this.

Today the leaderboard code treats anything at a ghost path as a ghost. For the online cache, a file at GetOnlineGhostDirectory() plus the rival's name counts as a ghost already on disk. Opening a FIFO for reading blocks until a writer appears, so a fetch could stall. On the download side, saving the ghost over that path would either block again or swap out whatever the player put there. Posting a completed track has the same problem: the player's ghost path given to CompleteTrack is read and attached, and a pipe there would hang the request thread.

What I want is one rule. Only a regular file counts as a ghost. For the cache, a pipe at rival.rec means no usable ghost on disk, so the ghost is downloaded. The download must not be written over the pipe. The save fails and logs "Failed to save the downloaded ghost file:" with the quoted path, and FetchGhost returns nothing. I could instead hand the downloaded bytes to the caller even though saving failed. But the existing contract is that a ghost is saved and then served from disk, as the test above this one shows. I would rather keep that path single than add a serve-from-memory branch for one odd case. For the player's own ghost, a file that is not a plain file should not block the score. The run is still posted, just without a ghost. Since FIFOs, folders and links to them show up in the settings and profile work too, the check should probably live in the shared file helpers rather than be repeated here. I still need to look at how those helpers decide file kind without opening the file.

The test for this makes a real FIFO with mkfifo in the online ghost directory and queues a valid deflated ghost reply. It checks that FetchGhost gives nullopt and that the log holds the save-failure line for that path. It also checks that the path is still a fifo by symlink_status, and that the directory holds only rival.rec. That last check also catches a leftover temporary file from an interrupted save. The second half makes mine.rec a FIFO, queues a success reply, and calls CompleteTrack(12, 61234, mine). It then waits for two requests and expects the second to use GET, which is how a post without a ghost goes out. If anything opened either pipe, the test would hang rather than fail, which is itself the signal.

The second gap is the shape check on downloaded ghosts. A body is a 4-byte count followed by 18-byte frames. The hostile-server table already covers counts that disagree with whole frames, and a count near 2^32. It does not cover bodies whose length after the count is not a multiple of 18. I add three cases. One has count 2 with one whole frame and 10 bytes of a second. One has count 1, one frame, then 17 stray bytes. One has count 0 and a single extra byte. Each must be logged and dropped like the others.

With those cases in the server table, I remove the direct LeaderboardGhostShape test that called TrackManager::Leaderboard::HasGhostFileShape. The behaviour it pinned down is now checked through what a client actually sees from a hostile reply. I should confirm whether that function stays public or can become internal.

One edge case from the removed test worries me: the count of 0x80000000, whose byte size wraps to zero in 32-bit arithmetic. The "count near 2^32" case does not obviously hit that wrap. I should check that the shape check still computes in a wide enough type. If no remaining case exercises it, I should add a hostile entry for that count with no frames.